Several test files each carry their own few lines for writing a file's bytes and reading them back. The copies differ in small ways, and some never check that the write succeeded. I want one shared way to do this in the test support code, used by every test that needs it. A write that fails should fail the test instead of going unnoticed. Separately, the real-platform message box test pins the box's icon and window title. Those are presentation details. It should check only the parent window, the buttons offered and the answer returned.

In this test file the power-status case builds a fake sysfs tree. For each entry it makes the folder with QDir().mkpath, opens a QFile, and writes the value with a trailing newline. It verifies the mkpath and the open, but the result of out.write is ignored, so a short write would go unnoticed. The settings store test keeps its own local fileBytes function and an inline QFile write. The restrictions tool test needs the same write, and the main frame test the same read. I'll put a shared read helper and a shared write helper in the test support code and include that header here. The write helper should report success as a bool. Then the sysfs loop becomes a single QVERIFY of mkpath && the write. Because && short-circuits, nothing is written if the folder can't be made. The write covers opening and writing the whole buffer, so it checks more than the old code did. The path and content expressions stay exactly as they are, so the data each test row gets doesn't change.

For messageBoxes, the present test asserts QMessageBox::NoIcon and the title "Brivola 2.0" on the plain box, and QMessageBox::Question on the Yes/No box. A title tied to a version string is brittle. The icon choice is styling rather than part of the MessageBox contract. I'll keep the parent check and the button clicks, make sure Ok and Yes still come back as the answers, and reword the comment to match. The second box's handler then only clicks Yes, so it fits on one line.

Other test files that use the helpers need the new include as well. Their local copies should go, as fileBytes does in the settings store test.